Some test files do not follow the project's style rules, and the style and lint checks report them. A few single-statement `if` bodies that hold a gtest `EXPECT_*` assertion have no braces. Several parameterised-suite name generators call their lambda parameter `info`. The tests should pass those checks cleanly so that real warnings are not buried in noise. Nothing the tests check should change: the same assertions under the same conditions, and the same generated test names, `WithOTmpfile` and `WithoutOTmpfile` among them.

In the output-file tests there are two unbraced single-statement `if`s. `SwappedTarget` checks `isSymbolicLink(pdf)` only for the `LinkOverOldFile` and `LinkWhereNothingWas` swaps. `StoppedWriter` checks the 4 MiB size of `pdf` only when the folder is not empty. Each body is one `EXPECT_*` with a streamed message. That macro expands into its own if/else, so an unbraced outer `if` is fragile, and it is probably what the brace rule or a compiler warning about ambiguous else flags. I will wrap each body in braces. The condition and the assertion stay the same. The same pattern appears elsewhere, for example in the role-password configuration test where `qstrlen(password) > 1` guards an `EXPECT_FALSE`, so I will brace that one too.

The `INSTANTIATE_TEST_SUITE_P` name generators take `const testing::TestParamInfo<...>& info`. The name `info` is probably flagged because it shadows or clashes with something the checker sees, though I still need to look at the exact diagnostic. I will rename the parameter to `test` everywhere, including the `DateCase` generator that returns `info.param.zone`. The lambdas keep returning the same strings, so the generated test names stay the same and any filters or CI references keep working.

A full `NOLINT` or turning off the check would be smaller, but it would hide future problems, so I will fix the code instead. No new test is needed. The existing suites should still run with the same instance names and the same pass or fail behaviour, and the lint and format checks should come back clean for these files.